When the query results report opens, the heading line is correct, but text written after it can pick up the heading's bold 20-point look or its alignment. An extra empty line also appears because the heading text ends in "\r\n". Everything after the dated heading should be plain 10-point left-aligned text, and the document should hold just the heading block and one body block.

Right now writeHeading inserts the heading with a bold 20-point char format and appends "\r\n" to the text. It then moves to the end, sets the cursor back on RichTextBox1, and calls setFontPointSize(10). That call only changes the size. The bold weight stays on the current char format. The new block is made by a line break embedded in the text, which Qt turns into a plain block insert that keeps the current block format, so its block format isn't controlled. The "\r" probably leaves an odd character or an extra block as well. Body text typed afterwards can come out bold, or in the heading's alignment.

I'll drop the "\r\n" and end the heading with cursor.insertBlock, passing an explicit left-aligned block format and a normal-weight 10-point char format. Then I'll set that same char format as the pane's current char format, so typed or inserted text inherits it. The test should insert text after the heading. It should check 10-point size, normal weight, left alignment, and a block count of exactly two.